The host functions we resolve from the simulator are named in more than one place: the process-wide services table and the VPI adapter's own loader each keep a hand-written list of VPI entry points. Adding or renaming a function means editing every list, and they can quietly drift apart. I want one authoritative list per family that every consumer follows, with lookups behaving the same as today.

Right now loadSimVpi has a private lookUp template that reinterpret_casts the result of findHostFunction(name) into each SimVpi field. It then spells out eighteen VPI names through a local NUMEKO_LOOKUP macro. HostServices repeats fourteen of those same names, alongside the FLI and Tcl entries. The four extra names in the adapter (vpi_register_systf, vpi_control, vpi_get_vlog_info, vpi_flush) are what tell the two lists apart.

I'll move the names into X-macro lists in hdl/host_functions.h. There's a shared VPI list plus an adapter-only list for those extras, and both consumers expand whatever macro they need. The cast-and-assign step moves into a shared lookUpHostFunction, so the adapter drops its private template and includes the new header instead of platform/symbols.h. I'm not making SimVpi reuse HostServices, because the adapter needs functions the table doesn't carry.

The Tcl entries have no C declarations to take decltype from. Tcl_AsyncCreate's pointer type contains a comma, so the list passes them variadically, and a HostFunction alias lets the type sit where a declarator's type goes. findHostFunction now lives in the platform namespace, so the existing lookup test has to qualify it. Any other callers still need checking.

A test should pin down that the lookup still returns null for a null or unknown name, and that a missing simulator leaves every field null rather than garbage.